Each platform currently names, creates and cleans up the temporary files behind Copy, Move and WriteAtomic in its own way, so the naming, hiding and leftover clean-up rules differ between POSIX and Windows. Staging should behave the same everywhere, with each platform supplying only the file operations it needs.

Today this POSIX file-system class overrides RemoveLeftoverTemporaries, which scans a folder for names matching IsTempName and removes the ones no live writer holds. MakeTempBeside builds ".name.zqtmp-XXXXXX" with mkostemp, takes an flock, and retries if a clean-up deleted the new file before the lock landed. Windows uses a different name, target plus ".zqtmp-", the pid and a counter. So naming and clean-up rules are duplicated and do not match. I will move naming, scanning and staging into a shared staged-file component. The platforms will then expose two primitives in place of the scan. CreateHeld creates a path exclusively, returns 58 if it already exists, and holds the file while it is written. RemoveUnheld deletes a path only if it is a plain file with no live holder. That leaves temporary-name knowledge in one place instead of giving Windows its own scan.

On POSIX the hold is an flock that stays in place until the rename. Windows needs hidden creation and no delete sharing. The Windows header gets the same pair of overrides, and FsStatus gains the system error number. Tests should cover these cases:
- A leftover with no holder is removed.
- A file still open is kept.
- CreateHeld on an existing path gives 58.
- RenameTo with overwrite off onto an existing target gives 58.